When a recurring event is moved, an occurrence that was already reminded correctly gets a fresh reminder. When the move is then undone, that occurrence reminds the user again even though it has already gone off at that time. Undoing a move should not repeat a reminder. Rewrites that merely resend the series should not repeat one either.

Today a series' reminder row keeps its cursor only while some occurrence of the rewritten series still triggers there, or none triggers from there on. Moving the series sets the cursor back, restarts it unacknowledged, and the moved occurrence reminds again. When the move is undone, the stored cursor points at the moved time. Nothing records where the row stood before, so decide starts over and the original occurrence reminds a second time. The fix is to remember the start of the occurrence the cursor stood at when a rewrite set it back. A later rewrite that triggers there again then resumes from that point instead of starting over.

That needs a new nullable set_back_from TEXT column on reminders, added to the expected schema. It must be read into StoredReminder, written from Outcome, and probably covered by a migration that still needs checking. Tests should pin down timed and all-day undo, and show that no third notification fires.